The MCP bridge writes every line for the AI app straight to standard output from its own event loop, and each write blocks until the pipe accepts all of it. When the AI app reads slowly, or a reply is very large, the whole bridge stalls: other requests, server replies and input all wait. Output should keep its order and stay one JSON message per line, but a slow reader must not hold anything else up. The bridge also needs a way to notice that output is piling up and to learn when the backlog has cleared, so it can pause and resume.

Right now writeJsonLine builds the compact JSON, appends a line feed and hands it to writeAll on STDOUT_FILENO. writeReplyBytes makes two writeAll calls, one for the bytes and one for "\n". writeAll writes the whole block and ignores failures, but it still blocks while the pipe is full. All of this runs on the caller's thread, which is probably the bridge's event loop. A full pipe therefore freezes the bridge until the AI app reads, and the appended line feed can also mean copying a multi-megabyte reply.

I want a single funnel, writeOutputLine, that both writers go through. Behind it sits a queue drained by one writer thread. The queue is a deque of QByteArray pieces guarded by a mutex and a condition variable. The line feed goes in as its own shared piece, so a large line is moved in and never copied. The writer takes the front piece. If that piece is under 65536 bytes, it adds following pieces as long as the block stays within that size, so many small lines become one write. A large piece goes out alone. The lock is released during writeAll, so producers never wait on the pipe. Because everything passes through one queue and one thread, order is kept exactly.

I considered a QSocketNotifier on a non-blocking standard output instead. That changes the descriptor's flags for the whole process and means handling partial writes by hand. A dedicated thread keeps writeAll as it is and is easier to reason about. For backpressure I count queued bytes against outputBehindBytes (4 MiB). outputBehind() lets the bridge stop taking more work, and waitForOutputRoom() lets a non-event-loop thread block until the queue is back under the limit or the writer has stopped. Once the limit has been passed, wasBehind records it. When the queue next empties, the writer wakes any waiters and posts the drained callback to the receiver with a queued invokeMethod, so the callback runs on the receiver's thread. I hold the receiver in a QPointer so a destroyed receiver is skipped, and stopOutputWriter clears it before joining.

There are a few edge cases. Without a started writer, lines must still go out synchronously. Even there I avoid the append copy for lines of 65536 bytes or more and write the line feed separately. The writer only sleeps on an empty queue, so producers notify only when they push into an empty one. stopOutputWriter sets stopping; the run loop returns only once the queue is empty, so everything queued still gets written. After the join I reset running and wasBehind and notify again, so a thread stuck in waitForOutputRoom is released. A second start while running is a no-op.

Other changes follow from this. The header needs the new declarations and the threshold constant, and the comment on writeJsonLine should no longer promise "flushed". The bridge has to start the writer with itself as receiver and a drained handler, check outputBehind before accepting more input or relaying more, and stop the writer on shutdown so the tail is flushed. Those call sites still need a look.

Tests should check several things. Interleaved small and large lines come out in order, each ended by exactly one line feed. A line over 64 KiB arrives intact. Stop writes everything queued before returning. Drained fires only after the queue went past the limit and then emptied. waitForOutputRoom returns once the queue drains or the writer stops. Finally, the path without a writer still writes directly.